Network waits can hang indefinitely when a server goes silent. A hold during connect or a reply never ending is one example. An occupied default data port is retried for some fixed period. Users want a configurable silence limit, read as TimeoutSeconds from the settings file, with 0 meaning no limit, so a dead server fails with a time-out error.

StartUp fills gModule from the settings file. Today it reads only PeekInterval through ReadSetting, with PEEK_INTERVAL_DEFAULT as the fallback. It then sets the protocol font and the binary byte set. Nothing tells the network waits how long silence may last. I want the waits to consult one module-wide value, gModule.timeoutSeconds, with TIMEOUT_SECONDS_DEFAULT behind it. That way the tests can shrink it to 1 second and put it back afterwards. Reading it beside PeekInterval keeps all settings loaded in one place at start-up. A per-connection value would not fit, because the tests set the module field directly.

The waits will now ask idleCallback once per slice, so StartUp must clear it explicitly. No host has opened a connection yet, and a stale pointer must never be called. The wait loops, the bind retry in OpenListeningSocket and FSE_TIMED_OUT still need their own work. Tests should check three things. A silent open returns FSE_TIMED_OUT within 1.5 s. The busy-port bind takes between 1 and 1.5 s without spinning. The calls of the scripted cases with TimeoutSeconds=N each finish within 2N.